The screen-map graph writer and the guide's Markdown converter each carry their own private copy of the same HTML escaping routine. Both turn &, <, > and " into entities. Two copies can drift apart, and a fix made to one can miss the other. We want a single shared escaper that both tools use, with the output of the graph and the guide unchanged. Any future tool that writes HTML-like text should reach for the same shared escaper.

Right now the screen-map file defines a local `Escaped(const std::string&)` inside its anonymous namespace. It is used only to escape the thumbnail path placed in the IMG SRC attribute of a node's HTML-like label. Its comment notes that names and paths are plain, but a temporary directory's name is not ours to trust. The Markdown converter has a near-identical `Escaped(std::string_view)` with the same four replacements. It uses it for picture sources and alt text, link targets, code spans, single characters, titles and heading anchors. The duplication is the only problem. The escaping behaviour itself is fine.

I'll move the routine into a shared `tools/htmltext.h` as `HtmlText` and include it in both files. One function has to serve both call sites. The screen-map passes a `std::string` and the converter passes `std::string_view` slices, so taking a `std::string_view` covers both. The mapping has to stay exactly &, <, > and ". If it gains or loses a character, the generated graph and guide pages change. The screen-map's comment about untrusted directory names moves to the call site, since the general explanation now belongs with the shared function. Node names are still concatenated unescaped, as they were before. I'm leaving that as it is because this change is about sharing the escaper, not about what gets escaped.

Every `Escaped` call in the converter has to switch over, including the heading and title ones further down the file. Other tools that may carry their own copy still need a look. A small test of `HtmlText` should pin down each of the four entities, check that other text passes through unchanged, check that an empty string stays empty, and check that & is escaped only once in a string that already contains an entity.